Screen readers cannot tell what the ribbon's application menu button is: it shows only an icon, so they announce just "button". The ribbon's tab strip also has no spoken name. Both should have meaningful Czech accessible names so blind users can tell them apart and use them.

In the TRibbon constructor, applicationButton_ is an auto-raise tool button with no focus. Its only content is the standard SP_TitleBarMenuButton icon. Because it has no text or accessible name, assistive technology has nothing to read but the role. tabBar_ is set up with document mode and no focus, and it has no accessible name either, so the container of the ribbon tabs is announced without saying what it is. The simplest fix is to set an accessible name on each widget: "Nabídka aplikace" for the button and "Karty pásu" for the tab bar. I would rather not add visible text or a tooltip just to have something spoken, because that changes how the ribbon looks. A short comment beside the button explains why an icon alone is not enough.

The related accessibility tests compare spoken strings with HasSubstr. Those matchers work on std::string, so QString values probably need toStdString() first. A test for this should find the ribbon's application button and tab bar and check that their spoken names match these strings.